The window-background classes (KWndBack, KWndBack_Ex, KWndBack_Ex2), along with the other public classes and free functions in the library, are not marked for export. A host that builds against the library as a DLL cannot link to them. These types should be usable across the DLL boundary the same way the rest of the public API is meant to be.

Today KWndBack and its two subclasses are plain class declarations with no export or import annotation. This header includes only windows.h and kgraph.h. When the library is built as a shared module, nothing from it reaches the export table, so a host that constructs a KWndBack_Ex or calls its virtuals gets unresolved symbols. The same applies to KSprite, KGraph, KAni, KestrelWnd and the others. I'm handling this project-wide with one KESTREL_API macro from kexport.h. Each header other than KGraphGDI's includes kexport.h and puts the macro on every public class. The free functions CreateKGraph and ReleaseKGraph get it too. Annotating whole classes, rather than individual members or a .def file, keeps vtables and protected helpers exported together, which matters because the subclasses call the base's protected helpers.

While I'm in these headers I'm renaming the protected and private helpers to all-lowercase, for example _loadPiece to _loadpiece and _readRect to _readrect. Every caller in the .cpp files has to follow, including KWndBack_Ex::Load and KWndBack_Ex2::Load. KGraphGDI relies on kgraph.h to bring in kexport.h, which I should confirm. A test should build the library as a DLL and link a host that instantiates KWndBack_Ex2 and loads a skin table.